A PostgreSQL bigint column is currently mapped to a floating-point field, so values above 2^53 lose precision. Map bigint as an integer field instead, the way a table's fields already read it, so every value keeps all of its 64 bits.

Today the type-mapping comment, and probably the mapping behind it, sends bigint to ftFloat. The comment justifies this by saying the platform has no 64-bit integer field and that whole numbers up to 2^53 are exact. That justification no longer holds: according to the task, a table's fields already read bigint as an integer field and keep the full 64 bits. Because the two paths disagree, the same column gets different types depending on how it is reached, and large keys or ids get rounded. I will group bigint with integer and oid under ftInteger. I will not keep the float fallback, because doubles cannot represent every 64-bit value.

Beyond this comment, I still need to check the code that maps the type to TPgFieldType so that it actually returns ftInteger for bigint. I also need to check that value conversion reads 64 bits and does not truncate to 32. A test should round-trip bigint values above 2^53 and near the int64 limits, including negatives, and confirm the field type is ftInteger. The mappings for smallint, real and double precision are unchanged.